Unpacking an update with many small files is slow. Each file is flushed to disk and moved into place separately, so every file pays a full flush and a directory sync before the next one starts. Updates with thousands of files take far longer than the bytes involved would justify. Placing should cost much less per file. It must keep the guarantee that a power loss never leaves a zero-filled file that the cache vouches for, and each file must still succeed or fail on its own.

Right now unpack_one does everything for a single task. It decodes lzma2 beside the target while hashing, checks the digest, and then calls place_file. Per file, that flushes, renames and syncs the directory. For "none" packs it places the download directly. The result feeds the retry-or-fail logic. Those serial fsyncs are the cost. I could parallelise placing across threads, but the file-system layer can do better if it sees many moves at once. It can start write-back on all of them (sync_file_range on Linux), fsync each one, rename without a per-file directory sync, and then sync each distinct directory once.

So the unpack worker will gather verified files in a ready_batch and hand them to place_files. It flushes the batch at 16 files or 16 MiB, and also when the queue is empty or the splash has closed, so no file waits behind an idle queue. It flushes once more before leaving. A decode failure still fails at once through finish_unpack. If place_files throws, every file in the batch is treated as failed and goes to retry-or-fail individually. The test needs more moves than one flush group holds, spread over two directories, plus a read-only target that gets replaced. It also needs a missing source and a target that is a directory. Each result must be reported on its own, and an empty list must return empty.